When the last chunk of the map buffer has been handed back whole, the text cursor is left null while the chunk is still listed. A later request for more text, or trimming the last chunk, then does pointer arithmetic on a null cursor. Both should treat that state as "no chunk in use" and behave sanely.

MoreText checks only that chunks_ is non-empty. It then computes the room left in the last chunk as that chunk's end minus textNext_. FitLastChunk does the same check and computes the pages to keep from textNext_ minus last.begin. Both assume that a non-empty chunks_ means textNext_ points into the back chunk. That is probably false after the last chunk is given back whole, where textNext_ ends up null while the entry may remain. Subtracting from a null pointer then gives a huge or garbage size, so MoreText can wrongly conclude the request fits, and FitLastChunk computes a nonsense keep size.

I'll add a null check on textNext_ next to the emptiness check in both places. In MoreText, a null cursor then skips the fit-in-place path and falls through to the code after that block, which probably allocates fresh. In FitLastChunk, there is simply nothing to trim. I could instead clear or pop the entry wherever the chunk is returned, but guarding where the cursor is used covers every path. The code that returns the chunk still needs a look to confirm it leaves textNext_ null. A test should release a chunk whole, then call MoreText and FitLastChunk and check that new text gets valid storage.